The source tree has uneven formatting: include blocks are not in alphabetical order, and some lines run past the column limit while others are wrapped early. I want the files to match the project's formatter style so that diffs stay readable and future edits don't churn unrelated lines.

In this test file the include block is out of order. The pendingsteps and renderextralookup headers sit in the middle of the list, and apigraphics comes before the data headers. Inside the MovingAnimations test, the lambda that builds the animation set puts the range-for over the four names and the push_back on one line that is too long. Other files have the same kinds of drift: hand-wrapped tables, case labels stacked on one line, and one-line if/else chains. So this looks like a formatter pass over the whole tree, not a change to this file alone.

I am only reordering includes alphabetically by path and breaking the long for-loop body onto its own indented line. Behaviour stays the same. The same four names are pushed, followed by the trailing nullptr, after SRand(77). No header is added or dropped, so include order shouldn't matter unless a header quietly depends on another one coming first. A normal build and test run should confirm that.